Several sources no longer match the project's configured clang-format style, so running the formatter over the tree rewrites them. Affected are the worksheet test tables, the field and key list macros, and the row-emitting switch. That produces noise in unrelated changes and probably trips any format check. Please bring these files into line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour, test data or expected values should change. This is a layout-only cleanup, so later reviews show only real edits.

Today the test file packs several table entries in kSoleCases and kSoleLinesCases onto two lines. The break falls in the middle of the braced initializer, for example after the custodian and the amount, with the field list, the expected strings and std::nullopt wrapped together on the next line. Other entries that fit within the column limit, such as "mother pays" and "mother custodial, father owes", sit on a single line. In TotalsSharesAndDirectPayments the trailing comments on line5_c, line6_m, line6_f and line7a_m are padded out to a far column instead of where the formatter aligns them. None of this is wrong for the compiler. It just isn't what the configured style produces, so every format run rewrites it.

The cause is hand-formatting that drifted from the formatter. When a braced initializer doesn't fit, the configured style puts one element per line rather than bin-packing the elements. Entries that fit stay on one line. Trailing comments get aligned within each run of consecutive commented lines. The line7a_m comment is separated from the line5–line6 group by uncommented lines, so it aligns on its own.

I'll run the formatter rather than adjust layout by hand, and apply it to every file it touches in the same pass. That includes the X-macro field list and TESK_KEYS_TAIL, whose continuation backslashes get realigned and whose strings get reflowed. It also includes the pointer-to-member spelling `float Lines::*line` in ValueRow and whole(), and the switch in addRows, where each case label gets its own lines with the statements and break underneath. The code offers other options: wrapping the test tables in clang-format off/on markers, or adding trailing commas to steer the layout. I don't want either. Markers would leave islands of hand layout to maintain. Trailing commas would change tokens just to influence whitespace. Accepting the formatter's one-element-per-line output is longer but uniform, and it keeps each expected value easy to find next to its custodian and fields.

The thing to guard against is any token change slipping in. In the tables I need the values to stay exactly as they are: the string amounts like "99.99", "-200" and "-40", the float expression 660.0f - 99.99f, the 0.0f entries, and the std::nullopt placements. The key order inside TESK_KEYS_TAIL must be preserved exactly when the strings are reflowed across lines, since kKeysWithLabels is built from it. Splitting the case labels must keep each break with its own case, so there is no accidental fall-through. The TextOrZero case must still add "0" only when the field is empty. Comments must move intact, including the arithmetic explanations above the table entries.

Nothing else should need to change in response. No identifiers, signatures or data move. Any other file the formatter would touch can be included in the same sweep so the tree ends up consistent.

For verification, no new test is needed. The existing SoleRecommendation and SoleLines tests should build and pass with identical expectations, which confirms the table data survived. Beyond that, the real check is that a formatter dry run over these files reports no differences afterwards. It would also help to compare the token stream, ignoring whitespace, before and after, to confirm only layout moved.